Choosing a row that opens a local file from the plug-in menu, such as "Open manual ...", hands the path to the system opener even when nothing is there. When the manual has not been installed, the user gets no useful answer. I want a missing local file to produce a message box that names the row and the full path that was checked. Paths that do exist, including folders, and web addresses in the change-log rows should still open as they do today. The menu tests need to cover both cases.

Today a row of type kOpenURL hands its address straight to the graphics' opener when it is chosen. The plug-in menu test pins this down with the "AddressIsOpened" case: choosing item 4 puts "/docs/manual.pdf" into the fake graphics' opened list. Nothing checks whether that file is there, so an uninstalled manual fails silently or with an unclear system error. The layout test in the other file shows the real manual path now sits under the data home, so on a fresh install it will often be missing.

The fix belongs in the menu's choice handling. A local path should be tested for existence before opening. If it is missing, a message box is shown instead. Its title is probably the row text without the trailing " ...", and its body is "Not found:" followed by a newline and the path. Web addresses must not go through this check, because the change-log rows open an https URL that is not on disk. The likely rule is to test only addresses that look like filesystem paths. I also considered disabling or hiding the row when the file is absent. The menu is rebuilt on every click, so that could work, but a disabled row gives no reason, while the box tells the user where the file was expected.

Folders have to keep opening. That is why the test table gets a second address row, "Open folder ..." pointing at "/", which always exists. The described menu gains "|Open folder ...:0", and the itemIndex table gains a trailing 10, since the new row lands at menu item 10. RootChoice gets a boxes field that defaults to empty, so the existing cases need no edits and also assert that no box appears. The parametrized test compares g.boxes with that field.

The tests should pin down three things. "MissingFileTellsWhereItWasLookedFor" expects item 4 to open nothing and to show exactly one box, "Open manual|Not found:\n/docs/manual.pdf". "ExistingPathIsOpened" expects item 10 to open "/" with no box. The other row types must not be affected: commands, toggles, title and separator rows should show no box. The layout test follows the same pattern end to end: the manual gives a box at first, then opens once the file is written, and no second box appears.